On a bus with several weighing units on one serial line, the program only ever talks to the connected unit. If another unit was selected last, for example after a line typed on the Test page such as "S05;…", later commands can reach that unit instead of the intended one. The Display page cannot show another unit of the same bus without a reconnect. A polled log covers only the connected unit, and it polls as fast as units answer instead of at the chosen rate. Wanted: commands always reach the unit meant, the display can switch units, and logs can cover several units at their stated rate. A single-instrument line must behave exactly as now.

Today the session keeps one address, the connection's unit, in `Address`, and `SendCommand` puts the text on the wire as given. Unframed text gets a trailing ";" and framed text gets STX/ETX around it. The session keeps no record of which unit the line has selected. On a multi-drop bus that is a problem. An "S%.2d;" typed by the operator, or a poll aimed at another unit, leaves that unit selected, and every later unprefixed command goes to it. The logging session also hard-codes `SetLoggedUnits({Link.UnitAddress()})`, so a polled log has only one unit. The poll loop has no rate limit beyond the answers themselves.

My plan is to track the line's current selection in the session, starting at 99 on open as an instrument starts. Sending goes through a new `SendCommandTo(unit, …)`, and `SendCommand` becomes that call for `Address`. A selection prefix goes in front only when the line is really a bus: the unit differs from `Address`, more than one unit is known, or more than one unit is being polled. It also needs the text to carry no "S##;" of its own and the line's selection to differ from the target. I prefer this to always prefixing because the bus condition keeps a single-instrument line byte-for-byte as before. Old instruments and existing traffic logs see no change. When framed, the prefix goes outside the STX/ETX frame. After each unframed send I scan the wire for every "S##;" at the start or after a ";" and keep the last one as the selection. That way user-typed selections are tracked too. For framed sends I record the unit only when I added the prefix myself. The traffic echo and status bar show the command with its prefix, still passcode-masked. `OpensGuardedSettings` keeps looking at the bare text.

For the display I keep a separate shown unit. `SetUnitAddress` resets it, so connecting still shows the connected unit. `SetDisplayUnit` lets the Display page poll and press keys on another bus unit, while settings, calibration and the stream stay with `UnitAddress`. `SendUserCommand` gets an optional unit, with -1 meaning the connection's, so front-panel keys can target the shown unit. The known units are a sorted, deduplicated list, limited to 1..31 and to `MaxLoggedUnits`. `SetBusUnits` replaces the list and `AddBusUnits` merges into it. Find can fill the list, and logging can add the units it polls. The window builds a "Unit shown" combo from the list and the connected unit, and shows it only when more than one unit exists and the link is open. If the shown unit drops out of the list, the display falls back to the connected unit. On a unit change the LCD is cleared so the old unit's weight is not left on screen.

For logging, a stream stays the connected unit's alone, and polled logs go round the chosen units. I add a countdown, set through `SetLogPollGap`, that clamps to zero and defaults to zero. The window sets 10 ticks, so its rates really are samples a second and do not depend on instrument speed. A new log session also resets the manual-view and zoom state.

Edge cases I am watching. A selection embedded mid-text, as in "…;S03;", must update the tracked unit. A text starting "S05;" must not be double-prefixed. `Address` 99 ("Any") is never added to the combo list. Reopening the transport resets the selection to 99. The bus check counts logged units only while polling, so a stopped log does not force prefixes. The other paths that poll the display unit still need checking, to confirm they call `SendCommandTo(DisplayUnit(), …)`.

Tests should pin down several things. A single-unit line sends exactly the old wire. A second known unit causes "S02;" to be prefixed once and not repeated while it stays selected. A user-typed "S05;X" moves the tracked selection to 5, so the next command to the connected unit is prefixed again. A framed command puts the prefix before STX. `AddBusUnits` sorts, dedups, rejects 0 and 32, and caps at `MaxLoggedUnits`. The poll gap spaces polls of each unit by the configured ticks.